The code that shows a line amount has a one-line wrapper in several places, and each wrapper only passes its argument on to the real rule. The summary grid has a file-local shownAmount that calls document::shownLineAmount. LineGrid has a static cellAmount that calls document::lineAmount. The workbook files keep their own phraseLines beside vb::phraseLines. A reader has to follow each alias to learn that it adds nothing. I want every caller to use the document's rule, or the vb helper, by its real name, so there is one visible source for how amounts are counted and shown, and no behaviour changes.

In the summary grid, ShowSummaryGrid fills work columns 6, 7 and 9 through a local shownAmount. It fills painting columns 6 and 9 from painting cells 7 and 8 the same way. shownAmount does nothing but return document::shownLineAmount(text). I will call document::shownLineAmount directly at those five places and drop the helper and the include. document.h or documentlines.h probably already declares it, since the wrapper compiles today, but I still need to check which one. shownIndex stays, because it applies its own format ("0.00") with a fallback to the raw text, so it is not a bare alias.

Keeping the wrappers would be cheaper, but LineGrid::cellAmount shows the cost. Its comment points at document::lineAmount, so the name is pure indirection. The same goes for workbookfiles::phraseLines, whose only job is to forward to vb::phraseLines. Removing them all together keeps the code base consistent.

Other code has to follow. LineGrid's delegate, its columnSum and the columnSum comment should use document::lineAmount directly. openElsewhereText should call vb::phraseLines. The estimate display test should compare against document::lineAmount and include documentlines.h itself, since it can no longer reach the rule through LineGrid. I also need to search for any other caller of cellAmount or workbookfiles::phraseLines. The existing test, AmountsShowTheWholeYenTheyAreCountedAs, already covers what matters: what shows in columns 6, 7 and 9 must equal vb::amountText of what lineAmount counts, for both work and painting rows. It should pass without any change to its expectations.